The account store only works with a local SQLite file. A cluster of servers cannot share one account database this way. Operators want to give `--db` either an SQLite file or a postgresql:// URI, so several machines can serve the same accounts. Existing SQLite use, including benchmarks and tests, should keep working.

Today `AccountStore` keeps both the account rules and the SQLite storage in one concrete class. It is built directly from a path, ops and memory limits, and a name bound. This benchmark builds one inline at `(dir / "a.db")` with ops 1, mem 8192 and name bytes 32. I want to split the storage behind a backend so PostgreSQL can sit beside SQLite. That makes `AccountStore` the shared base holding the rules and hashing. The SQLite version becomes `SqliteAccountStore`, declared in its own header.

This benchmark only needs a local file, so it should name the SQLite store directly. It should not go through the URI-dispatching opener that main uses. The opener would add a timeout argument and a runtime branch for no benefit here. The only changes are the include and the type name. The constructor arguments stay exactly the same. The tests that build a store directly need the same rename. The benchmark should still build and run its page-serving loop unchanged.